The front-end player, which plays the title music and similar files, passes the file's path straight to the SDL mixer's music stream and takes whatever it makes of it. A malformed WAVE file, one declaring no channels for example, is not refused the way sound effects are: there is no clear failure and no reason given. Front-end files should be read and checked like effects, once per run and with a size limit. A refused file should fail the request, leave nothing sounding, and report why. Pausing (focus loss or pause keys) must still hold the music and resume it.

Today the pause tests start the title tune by writing a 2-second WAVE file into a temporary directory named from SDL_GetTicks64(). They pass its path to backend::playerPlay with looping on, then remove the directory in TearDown. Because the music goes through the mixer's music stream, the timer callback pushLater records Mix_PausedMusic() into a musicPaused flag. Both tests then check that the music was paused during the wait and is no longer paused afterwards, with Mix_PlayingMusic() confirming in the focus-loss test that it still plays.

The platform side now reads front-end files itself. It opens them with a size cap, locates the chunks, checks the format and length, and keeps the checked samples per run. That lets a file such as one declaring zero channels be refused with a reason instead of reaching the mixer. So the backend player no longer takes a path. It takes the name and a shared SoundSamples, and it probably sounds them on an ordinary mixer channel rather than the music stream. Once that happens, Mix_PausedMusic and Mix_PlayingMusic say nothing about the player, and the pause tests have to follow.

In the fixture, startMusic builds the samples in memory: a format of PCM, one channel, 8000 Hz, 8000 bytes a second, block align 1, 8 bits, and 16000 bytes of 0x90, still 2 seconds. There is no reason to keep writing a file just to have the platform read it back. The file-reading path belongs in the contract test, which now carries the no-channels case. Dropping the file also removes the temporary directory, its cleanup in TearDown, and the filesystem and fstream includes. Testing the backend with samples directly also keeps these tests about pausing, not about parsing.

The musicPaused field and its read in pushLater go away. What stands for it is the count of paused channels, which pushLater already records through Mix_Paused(-1). In the focus-loss test the effect and the music each hold a channel, so at least 2 must be paused while away. Afterwards Mix_Paused(-1) must be 0, and the player must still be playing. For that I want a test-support query, sdltest::playerPlaying(), that asks the backend whether its player channel sounds, rather than reaching into mixer state. It probably needs adding alongside the other sdltest helpers. In the pause-keys test only the title music sounds, so at least 1 channel must be paused during the pause and none after. The existing checks on the tick counter and time away stay as they are.

Since the music now rides a channel, the pause and resume code probably already covers it through its all-channel pause. I still need to check it does not also call Mix_PauseMusic, or stop the player channel through a separate route. The tests should pin down three things: the music's channel is among those held while away or paused, nothing stays paused afterwards, and the looping tune is still sounding once play resumes.